A channel frame's echogram rows show only the echogram today. There is no scope pane beside it showing the same ping data as a trace, so users have no per-row scope view inside the channel window. Each echogram row should get a scope pane that shows that row's echogram document. In the first frame kind it sits beside the echogram. In the second kind it is the row's last column. The pane should get the pings the echogram gets, and it should be set up and torn down with the rest of the frame's views.

Right now each row of a channel frame holds one echogram view on its echogram document, and the second frame kind also puts a placeholder in the row. The frame registers the depth view and the echogram views with the host before their initial updates, and unregisters them in the destructor. An echogram document's view list therefore holds exactly one view, which is what the existing test states. I am adding a scope pane to each echogram row: a CScopeView built on the row's CEchogramDoc with the frame's view context, added to the row splitter and kept in a new vector the frame exposes through ScopeViews(). Because it attaches to the same document, it should receive the same ping updates with no separate plumbing.

I could have made the scope its own document, the way the depth document is separate. But the pane only presents the echogram's pings differently, so sharing the document is simpler and keeps the two panes in step. The pane is large because of its trace buffers, so it goes on the heap as every other pane does. The lifecycle has to match the echogram views. Scope views register with the host and get OnInitialUpdate after the echogram views, and they unregister in the destructor before the documents are detached and the outer splitter is deleted. The vector is then cleared along with the others.

In the test, each echogram document's views should now be the echogram view followed by the scope view, and in the first kind the scope shares the echogram's parent widget. For the second kind, each scope's parent should be a QSplitter with the scope at index 2, the last column, on the same document as that row's echogram. The program wiring test should also accept exactly one view of each kind per echogram.